The option table's row type is named OptionSpec, but each entry is one row of a tool's table, from which both the reader and the usage text are built. The name reads like a format specification rather than a table row. It should be renamed throughout the header, the reader, the usage printer and every tool's table, with no change in behaviour.

Today the header declares OptionSpec as the row of a tool's option table, carrying its id, name, value and help. The OptionReader constructor, its stored options_ span and SayOptions all take spans of it. The comments already call it "one option of a tool's table" and say "a new option is one row here". I want the type's name to match that wording, so I rename it OptionRow rather than adding an alias and keeping both. An alias would leave two spellings for one thing. Nothing about layout or order changes, so the aggregate initializers in each tool's kOptions table only need their declared type changed.

Everything else has to move in step. That covers the constructor's definition, SayOptions and its spell lambda, and each tool's kOptions. I also rename the loop variables from spec to row, so the old word does not linger. Other tools may declare tables too, so I still need to search the project for any remaining OptionSpec. No test should need new behaviour. The existing usage output and option parsing should stay byte-for-byte the same, and a clean build is the main check.